The test that checks all 64 voices mix with clipping rather than wrap-around builds its loud instrument indirectly. It loads the shared sixty-four sound descriptions, copies each sound's samples out, and re-adds them at higher gain. That ties the test to unrelated fixture data, and nothing guarantees the voices overlap long enough to push the mix past 16 bits. I want the test to build its own loud, overlapping tones, so that it reliably exercises clipping and its expectations follow from what it builds.

Today the test builds an InstrumentModel from SixtyFourSounds and walks its aliases. For each alias it peeks the samples out of the sound and adds a copy to a second model with gain 8.0f. The comment on the jump check assumes values of 1500 each, but that is a property of the fixture, not of anything the test states. The sounds' lengths, envelopes and rates are whatever the fixture happens to hold. Because each voice is started one after another, short sounds may barely overlap, and the "did not drive the mix beyond 16 bits" guard could fail for reasons unrelated to mixing.

I'll generate the 64 sounds directly with envelopedTone. Each is 2 s long with a distinct frequency of 100 plus 3 per index, and an amplitude of 1500 that gain 8.0f lifts to 12 000. Sample rates alternate between 44100 and 48000, so the output at 48000 resamples half of them. That drops the fixture and the copy-via-peek loop, and the header list can probably shed what it no longer needs. I'll also ask DiskCapture to run faster than real time, with "1" as its second argument, so that the sequential Start calls land while earlier voices are still sounding. I still need to confirm what that argument means in the capture helper. The loud model moves outside the inner block. I should check that SoundOutput does not need the instrument to outlive construction; the device side is meant to build its voices up front rather than keep the instrument.

The assertions stay the same: some samples must sit at 32767 or -32768, and jumps with threshold 40000 must find nothing. The justification changes. The enveloped onsets are near silent, so a voice starting mid-stream adds no step. Sixty-four voices can still move by at most 8 × 3600 between frames, well under the jump a 65 536 wrap-around would produce, and the comment should say that.